The solver-v1 tests no longer build against the model. Model fields that tests fill in directly, such as the element property lists, the load steps with their per-item values, and the body table, have changed shape. The body table is now one record per body, holding id, face count and faces together, instead of three parallel lists. The tests should build the same models as before in the new form, so that every solver-v1 case checks the same output: every family written, no-bodies ending after the links, long load tables written whole.

Today the `step` helper builds a `LoadStep`. It gathers the six `item_val` fields into an array of `std::vector<float>*`, sizes each one to the node count, and then writes values through `(*slots[v])[item]`. `every_v1_family` collects `solid_prop*` and `shell_prop*` the same way. It keeps a `nullptr` in the seventh position, because `prop07` is not a float list and is set apart. Bodies are spread over `body_id`, `body_nface` and `body_faces`. The no-bodies test clears all three by hand. `LongLoadTablesAreWrittenWhole` takes a plain mutable reference to `m.load_steps[1]`.

None of this compiles against the new model. The fields are now an `Array<T>` wrapper, and a write to an element goes through `edit()`. The fixture support code already uses that form. `assign`, `clear` and brace assignment still work on the wrapper, as the other fixtures and `item_node = nodes` show. So apart from the bodies, only the pointer types and the indexed writes need to change.

For the pointer arrays I could reach through `edit()` once and keep `std::vector<float>*` pointers. I would rather hold `Array<float>*` and call `->edit()[item]` at the point of the write. That matches the shared fixtures, and it keeps the sizing call on the wrapper itself. `load_steps` gets the same handling: the test binds `m.load_steps.edit()[1]` and then changes `nPoint`, `point_a` and `point_b` as before.

Bodies become `m.bodies = {Body{7, 1, {0, 1, 2}}, Body{0, 0, {}}}`. That keeps the same two bodies: id 7 with one face listing nodes 0, 1 and 2, and id 0 with no faces. The empty second body is the edge case to keep intact, because a zero face count with an empty list is exactly what the writer has to handle. With one record per body, the no-bodies case is a single `bodies.clear()`. A cleared id list can no longer sit beside a leftover face list. `nBody` is still a separate count that I set by hand, so I keep setting it to 2 and to 0 in step with the list.

The `step` helper keeps writing all six value lists to the node count. The fixture elsewhere now writes only the values the file holds for each kind. Here the expected outputs are built from these same models, so I leave the helper's behaviour alone. Whether the new layout-driven writer still emits the right counts for kinds 2 and 3 from full-length lists probably needs a look. The tests should pin down what they did before. The full family conversion should match the expected records. The no-bodies model should exit with status 0 and end right after the link record. A load step widened to 15 points should have its whole table written, not one cut at some fixed width.